When saving project prices or the project head fails, the page always shows the same shared "failed" message. A rejected value and a database error look alike to the user. The page should tell them apart: "not valid or not allowed" for a refusal, "the database failed, please report" for a real failure.

Today the header declares one shared text, kTextFailed (40012). savePhasePrices and savePartPrices return an int. It is 1 when readRates rejects the input, otherwise the count of runChange failures. saveProjectPrices folds all of that into a single bool "saved" and shows kTextFailed whenever it is false. So the cause is lost at the int-to-bool step. I'll give the price saves a three-way result, Saved, Refused or Failed, and declare two texts. 40012 is kept and renamed to mean "refused", and 40020 is added for database failures. A richer int code would work too, but an enum makes the callers' switch explicit and removes "== 0" tests that are easy to misread.

Renaming the constant breaks every user of kTextFailed. saveHead and projectCardDispatch need updating: the Error field's value 2 now means a database failure and any other nonzero value a refusal. Phase and part loops should report Failed if any row's update fails. Tests should pin down that a bad rate gives the refusal text, a failing runChange gives the database text, and a mix of both reports Refused because readRates returns first.